The supervised run's log lines repeat the same lock-release-and-LogSafely boilerplate at every call site, and rs2 error text is formatted by hand in several places. I want a single, consistent way to write a source's log line without holding the run's lock, so messages stay uniform and no call site logs while locked.

Today SupervisedRun has an Unlocked helper that takes the lock and a `write` callable and runs it with the lock released, and its comment ties it to writing a line. In practice each log site probably pairs Unlocked with a LogSafely call, repeating the source name, severity and tag. Elsewhere, Session::StopPipeline and SourceLifecycle::Start each format rs2::error by hand. I'm moving that formatting into shared helpers, WriteRsError and WriteFailure, declared in a new failure_text header. In the supervised run, the analogous step is a Say template taking the lock, an orvlog::Severity, a tag and a message writer. It wraps Unlocked around LogSafely with the source's name. I'll also reword Unlocked's comment to the general "runs `write` with the lock released", because it stays useful for non-logging work.

The header needs orvlog/orvlog.hpp for Severity. I'm keeping Message a template rather than a std::function so lambdas taking std::ostream& pass through without allocation. The call sites in the .cpp still need a look so that each is converted. A test should pin down that no line is written while the lock is held and that lines keep their severity and tag.